The full-tensor pressure solver rejects any fitted tensor that is not strictly positive definite. A block cut by a sealing layer has a genuine zero permeability across the seal, and that fit now fails as if the solve had broken. Such blocks should get their tensor as a result. Only a clearly negative eigenvalue, or a non-finite tensor, should still count as a failed fit.

Today `findPermeabilities` fits the tensor and symmetrises it with `postProcessPermeabilities`. It then calls `isPositiveDefinite`, which applies Sylvester's criterion: all three leading principal minors must be strictly positive, and m3 must be finite. A block with a sealing layer has a zero eigenvalue by its physics. Even exact arithmetic makes m3 zero, and rounding can make it slightly negative, so the check refuses a meaningful answer. Loosening the minors to non-negative is not enough. For a semi-definite matrix a zero leading minor says little about the rest, and rounding can still push a minor below zero.

I will compute the eigenvalues directly instead, using Eigen's `SelfAdjointEigenSolver` with `computeDirect`, which is fine for a symmetric 3x3. The new `isPositiveSemiDefinite` rejects a non-finite input or non-finite eigenvalues. Otherwise it accepts the tensor when the smallest eigenvalue is at least -`NEGATIVE_EIGENVALUE_TOLERANCE` (1e-6) times |trace|. Scaling by the trace keeps the test independent of permeability units. A negative diagonal that was cut to 0 still produces a clearly negative eigenvalue, so that case keeps failing. The header comments and the comment at the call site should say that a zero eigenvalue is a result. A test should pin down that a tensor with a near-zero negative eigenvalue within the tolerance passes, a clearly negative one fails, and a NaN tensor fails.